In a scenario run with value classes, a filter step whose method has no value classes makes the runner write the whole combination list to storage partway through the run, and only then filter it the slow way. Starting a run from the start list also rewrites the full list up front. For large start sets this costs time and memory on every such step. Every step of the run should stay in the bit form, including steps with class-less methods. The list should be written once at the end, with the same survivors and the same filter log as before.

Right now `FilterSelection` asks `FClasses.Classes` for the method's value classes only when classes are in use and the list is either the start set or already held as the mask. If that returns null, the step calls `MaterializeMask` and then `FStats.FilterSelected`, so the bits get turned back into a real list and later steps lose the fast path. `PrepareStartList` also calls `RestoreList(FStartSet)` in the non-generating branch, which copies the whole start list even though the first class-based step replaces it with bits. `MaterializeMask` then runs `BeginFilter`/`FilterStorage`/`EndFilter` over the current list and pairs `source[i]` with bit `i`. That only works because the list still holds the start set.

I want the runner to stay in bits whenever `FUseClasses` is on and we are working from the start set or an active mask, whether or not the method has classes. For class-less methods I reuse the method's own `FilterPass`. I could evaluate the stat combination by combination, but the batch pass is what decides survival on the list path, so calling it keeps the results identical. I feed it the combinations whose bits are set, in blocks of `1 << 20`. The pass keeps order, so I walk its output and the input side by side: an input with no match at the current output position has its bit cleared and `Count` decremented. This needs `TCombRec` equality. I split the old `Apply` into three parts: `BeginStep`, which saves `Previous` and `PreviousCount` so undo works for both kinds of step; `KeepClasses`, the old word-by-word AND; and `KeepPassed`, the new pass-based path. The header forward-declares `TCustomStat` and `TPassContext` for the new signature. I still need to confirm that `FilterPass` is reachable from this file.

Once that works, `PrepareStartList` can call `FMask.Start(FStartSet.size())` instead of restoring the list when classes are on and the step is not an exclusion. The list is then stale, so `MaterializeMask` must stop reading it. It sets the count to `FMask.Count` and writes `FStartSet` entries straight from the set bits, using `countr_zero` to step through each word. Because this bypasses the normal filter machinery, it then drops undo, clears the filter log, replays the mask rows, and calls `UpdateCombList` at the end. Clearing the log is right because the list being built is the start set plus the recorded rows. I should check that nothing expected the log from before the start list was prepared to survive.

I now reset `FListIsStartSet` at the top of `FilterSelection`, so every branch clears it. I also return early when the table has no selected values. In that case no row is pushed and the mask is untouched. I should check that the list path also treats an empty selection as a no-op, so the two paths give the same count and log.

Edge cases to watch. `KeepPassed` takes the list as `FStartSet` and indexes it by bit position, which matches how `Start` sized the mask. A start set whose size is not a multiple of 64 is bounded in `KeepClasses` by `size - base`. In `KeepPassed` it is bounded because only set bits are visited. The final partial block is flushed after the loop. Duplicate combinations in the start set still pair up correctly, since matching goes in order.

Tests should run a scenario that mixes class-based and class-less steps. The result should be the same list, count and filter log as plain list filtering. They should also cover undo right after a class-less step, a step with nothing selected, a start set that is not a multiple of 64, and a set larger than one block, so that more than one flush happens.